Two problems come from kept turns, which a document holds as bytes until they are shown. First, exporting a long game (the dump) unpacks every turn's locations in turn and keeps them all in memory. It should hold only one turn's objects at a time. Second, if a kept list reads back differently from when it was skimmed, for example because the file changed underneath, the map can point at locations the list does not have. The map must only ever name real locations.

Today `Locations()` unpacks a kept turn for good. `UnpackKept` moves the kept bytes out, reads them with `DocRecords::Locations` and rebuilds the index. It ignores the read's result because the comment assumes the bytes always read exactly as skimmed. So a dump that walks every turn leaves every turn unpacked. And when the read comes back shorter, the turn keeps its old stamp. Anything built against that stamp, probably the sighting index, still lists places from the skim that the list no longer holds, which shows up as null locations on the map.

For the dump I add a read-once path. If the turn is kept, it reads the bytes into a caller's scratch list and leaves the turn kept; otherwise it returns `locations_`. The JSON emitter uses it, and per-turn extras get a matching `FindOnce`. For the mismatch I keep what was read. When the read fails or `ordered_` ends up a different size from the kept sightings, I give the turn a fresh stamp so dependents rebuild. That means `stamp_` has to become mutable. Tests should corrupt bytes in place, including shortening a list's count, and check that every shown hex has a non-null location whose coord matches.